Adding or subtracting a matrix linear expression and a NumPy array whose elements are not numbers is checked unevenly. Only `+` on a full (non-compact) expression rejects an object array whose resulting cells are not linear, and it does so only after computing the sum. The same operand goes through silently with `+=`, `-`, `-=`, or on the compact path, leaving an "linear" expression that holds non-linear things. All four operators should reject such operands up front, with an error that names the operator. Separately, adding two compact expressions that have no elements should not trip an internal assertion.

Today the only guard against non-numeric operands sits in `MLinExpr__add_full_ndarray`. It adds `self._learr` to the array, wraps the result, and, if the other operand is an object-dtype ndarray, walks every result cell through `require_linexpr_cells` and raises a TypeError when a cell is not a linear expression. `__add__` on a compact expression never reaches that function, and neither do `__iadd__`, `__sub__` or `__isub__`. So whether a bad array is caught depends on the operator and on the internal layout of the left operand, which users cannot see.

The root cause is that the check sits at the bottom of one dispatch branch and inspects the output, not the input. I want one check at the top of each public entry point, before any dispatch, so the compact and full paths behave the same. I plan a shared helper, `mle::require_numeric(other, op)`, that takes the operator text so the message can say `+`, `+=`, `-` or `-=`. It probably rejects arrays whose elements are not numbers, such as object-dtype arrays. Whether an object array that happens to hold only numbers should pass has to be settled in the helper. Once it exists, `require_linexpr_cells` has no callers and goes away. I also call the helper in `_add_full_ndarray` itself, since that method may be reached directly and should not rely on its caller.

Ordering matters. In `__add__` and `__sub__` the `NLExpr` promotion to `MNLExpr` has to stay ahead of the new check, so that case keeps working. In `__isub__` the check has to come before `mul(-1.0, other)`. Otherwise the multiplication would fail, or would turn the operand into something else first, and the error would not mention `-=`. `__radd__` and `__rsub__` probably forward to these methods, but they still need a look to confirm they pick up the check, and to see which operator text the message then reports.

Checking the input instead of the output is a behavioural change. With the old code, an object array of linear expressions added to a full expression went through, because every result cell was linear. Under a strict numeric check it may be rejected. I need to decide whether that is intended and make the tests say so explicitly.

While in this area I also want to fix `_add_compact_mlinexpr_compact`. It asserts that each operand's `leading_adim` is 1 or `m` (`m` being the size of the summed constant) before looking at `m`. When `m` is 0 the result holds no parts, so the operands' row counts are irrelevant, yet the assertion can still fire. I move both assertions inside the `m > 0` block and update the comment to say that rows need not fit an empty expression.

Tests should pin down four things. First, for each of `+`, `+=`, `-` and `-=`, with both a compact and a full left operand, an array of non-numeric objects raises TypeError and the message names the operator. Second, numeric arrays, scalars, Vars, sparse matrices and other MLinExprs still combine as before. Third, adding an NLExpr still yields an MNLExpr. Fourth, adding two empty compact expressions whose leading dimensions differ neither asserts nor fails.